The server now works out each receipt's figures from the lines it holds. The day-figure tests do not yet prove that the result still matches the till's own journal for sales where something is taken back: a correction, a percentage discount, or an amount off the subtotal. The test that starts from the earlier layout also needs to roll back the server's newest layout cleanly before it runs.

GiveWhatTheLinesAndTheTillsOwnJournalGive rings an ordinary day and a sale across midnight, forwards it all, and compares the server's figures with the till's journal for every period in kPeriods. Now that the server computes receipt figures itself, a sale with negative lines is where its sums could drift from the till's. The fixture now has RingWhatIsTakenBack, which rings a corrected department line, a 10% item discount, and 100 off a subtotal of 2.900, paid 2.800 in cash. Calling it alongside the other two sales makes the existing loop over kPeriods check that case too, without a new test.

AreCountedForReceiptsThatCameBefore rebuilds the layout from before the day figures by dropping those tables and functions. The newer layout sits on top of that: triggers on tillview.line and tillview.receipt_figures, their functions, the line's change column, and a revoked PUBLIC insert on receipt_figures. I have to undo these first, in order: triggers, then the functions with CASCADE, then the column, then the grant restored so the old tills can insert figures again. Only then do I drop the day-figure objects. The names count_receipts_of_lines, figures_of_sale_lines and share_in_proportion probably come from the part of layout 6 I still need to check against.